The signature check that runs before installing offered filesets reports failure in a different way from the rest of the run. It returns a bare true or false and writes the reason through a caller-supplied string pointer, while other steps, such as the install pass and the list fetch, now return a single result carrying both outcome and reason. The check should report the same way, so callers and tests read one value instead of juggling a flag and a separate out-parameter. Refusal texts and logging should stay exactly as they are.

Today VerifyOfferedFilesets takes an SString pointer, empties it on entry, and returns bool. Every refusal path writes the text into that pointer and returns false: a product whose recorded keys disagree, a key that does not parse, and any fileset that VerifyOne turns down. VerifyOne has the same shape, with a refuse lambda that logs kStrLogSignatureRefused and then assigns through the pointer. Success paths return true, and the uninstall case returns early the same way. I am switching both functions to return SResult: SResult() for success and SResult::Failure(text) for a refusal. The refuse lambda will return the failure directly. The two early refusals will build a local string, log it with RunLogError, and return it. The loop over filesets will keep an SResult and stop at the first failure, just as it stops now.

I could keep the bool and add the result alongside it, but that would leave two things to keep in sync. The other steps already return SResult and are checked with OutcomeOf(result) and result.error(), so matching them is the cleaner choice. There is also no pointer to clear on entry anymore, and a success has no text.

Callers of VerifyOfferedFilesets elsewhere probably need the same update and still need a look. In this test, DecidesFromTheKeyInForce should assert result.ok() against the expected error id and compare result.error() with the substituted message, including the sequence and floor for kStrSignatureOlder. The served-fileset test should check result.ok() against whether the server sent the manifest, and the fetcher should still be asked for the expected URL.